Replaying large log files (`simulate --log` and similar) runs on a single thread. Each line is read, split, timed, classified and judged one after the other, so big files take a long time. Replay should spread this work across more than one core. The report must stay exactly the same as feeding every line in order, including across file and chunk boundaries and for lines with no timestamp of their own.

Right now run_replay walks each log itself. It makes a LineClock from the file's mtime, counts line numbers, and calls read_lines with callbacks that feed each line to the Replayer, count overlong lines and update the progress line with bytes_before plus the bytes read. On a read failure it prints "Cannot read {file}: ..." and returns 1. That serial loop lives in the command, which is probably why it can't be parallelised without moving it. I'll move the loop into a replay_inputs function that takes a list of inputs (fd, path, mtime) and a progress callback of bytes and lines. It can read, time and classify batches on one thread and judge them in order on another. Classification is stateless, so it can run on any thread, but judgement keeps rate limits and block expiry and has to stay ordered.

The command then only builds the inputs, calls replay_inputs and prints whatever error message it returns. So the file name should be built into that message. read_lines' progress callback now returns a bool, probably so the reader can stop early. Existing callers, the ReadLines test among them, need updating for that. The test should compare the chunked report against feeding every line one by one. It needs several chunks, several files, empty lines, lines with no timestamp, and a final line with no newline.